Holding Enter still presses a form's buttons over and over when focus is on a button itself. Only the form's own key handling ignores repeats, for the default button and for click-on-surface forms. Each repeat can click again and reopen the message it just closed. A held Enter or Space should press a form's control once, wherever focus sits on the form. Space must still type in text boxes, and message boxes must still close on a held Enter.

Right now FormWidget::keyPressEvent asks Program::isKeyRepeat, which forwards to the KeyRepeatFilter's X11-aware isRepeat, and skips the click on a repeat. But that check only covers keys that reach the form. A focused QPushButton handles Enter and Space itself, so its repeats never pass through the form and each one clicks. Patching every control type is a losing game. Instead I make KeyRepeatFilter a QObject too and install it as an application event filter beside its native role. Its eventFilter swallows KeyPress repeats of Return, Enter, or Space aimed at any widget whose window() is a FormWidget. Space into a QLineEdit passes through so it still types. Message boxes are not FormWidgets, so a held Enter still reaches them.

With that in place, the checks in keyPressEvent become redundant. Program::isKeyRepeat goes, and isRepeat becomes private. The constructor installs the filter and the destructor removes it. The test should send a repeated Return both to a box and straight to the OK button, and the click count should not change.